Baseline JPEG decoding spends most of its time in Huffman decoding and the inverse DCT, and the MCU row driver hands both of them one unit of work at a time. One MCU goes to the entropy decoder per call, and one block goes to the transform per call. A faster entropy decoder that keeps its bit reader in registers across several MCUs, and a kernel that transforms two blocks together, are now available. The row driver cannot use either of them. I want the row driver to take advantage of both when they are present. The output must stay identical, and the current per-MCU and per-block paths must keep working where the faster ones are absent.

At present DecodeMcuRowSingle clears the row and then calls dec.methods->decodeMcu once per MCU, each time with a one-entry block list. DecodeMcuRowInterleaved builds a list of up to kMaxBlocksInMcu block pointers for each MCU, walking the scan components, their mcuHeight rows and their mcuWidth columns, and calls decodeMcu with that list. ReconstructMcuRow calls the selected inverseDctToSamples kernel on each block in turn. None of these paths can amortise per-call state. For the fast Huffman reader, per-call state means reloading the 64-bit register. For the transform, it means processing only one block per kernel invocation.

DecoderMethods now has an optional decodeMcus hook. Its contract is that it has the effect of count decodeMcu calls, with the block lists placed one after another. Kernels now carries an optional inverseDctPairToSamples. Both hooks are nullable, so each call site has to test for them and fall back to the existing path. I will add a fixed batch size, kMcusPerCall, set to 32, and keep the list on the stack. For the interleaved case that makes the array kMcusPerCall times kMaxBlocksInMcu pointers. That size is bounded, and a heap allocation per row is not worth it.

In the single-component path, I step m by kMcusPerCall and take min(kMcusPerCall, mcusPerRow - m) for the final partial batch. I fill the list with &row[m + i] and return early. The old loop stays as the fallback. In the interleaved path I keep one loop for both cases. The count is either the batch size or 1, and m advances inside the inner loop, so the list-building code is shared and the block order within each MCU does not change. I prefer this to writing two separate loops, because the component, row and column ordering lives in only one place. The cost is that the m increment moves out of the for header, and I need to read that carefully: the outer loop has no increment, and the inner loop advances m once per MCU, which covers exactly count MCUs.

One point needs a look. decodeMcu returns an int32_t, which the old code ignored, and decodeMcus returns void. Ignoring the return value is consistent with before. Restart intervals are also worth checking. Because decodeMcus promises the same effect as count sequential calls, handling restart markers between MCUs has to be the decoder's job inside the batch. The driver does not insert restart steps itself. The shared processRestart is exposed now, probably for that purpose.

For reconstruction, I pair blocks b and b+1 while b + 1 < blocksPerRow and finish any odd trailing block with the single transform. The output column offset stays 8 * b for the first block of each pair. I assume the pair kernel writes the second block at 8 * b + 8, and I should confirm that against its definition. When the pair kernel is null, the loop reduces exactly to the old one.

Tests should decode images whose mcusPerRow is below, equal to, and above 32, and not a multiple of it. They should cover both single-component and interleaved scans, including subsampled layouts where mcuWidth and mcuHeight exceed 1. They should also cover padded widths with an odd blocksPerRow, and streams that contain restart intervals. In each case the coefficients and samples must be byte-identical to a run where decodeMcus and the pair kernel are null. Running the scalar kernel table as well as the selected one would cover both sides of each branch.